The script editor dialog has two text getters, one returning Latin-1 and one returning UTF-8. Each carries its own copy of the same loop that turns the edit control's line breaks into CR LF. The copies could drift apart and give different line endings. There should be one place that defines how the dialog's text gets its CR LF endings.

Right now ScriptEditorDialog::editorText takes edit_->toPlainText() as Latin-1 bytes. ScriptEditorDialog::textAsUtf8 takes the same text as UTF-8 bytes. Each then builds a std::string with the same loop: reserve the byte count plus 64, write "\r\n" for every '\n', and copy every other byte. The only difference is the encoding step, so the right split is a helper that takes a QByteArray and returns the CR LF string. Each getter then just encodes and calls it. Putting the helper in an anonymous namespace keeps it local to this file, so the header does not change. A static member would need a declaration there for no gain. I also considered one getter calling the other, but that does not fit because the encodings differ.

Behaviour should stay the same byte for byte. In the UTF-8 case, a multibyte sequence never contains the byte '\n', so converting byte by byte cannot break a character. A test should check both getters on text with several lines. It should confirm that every line ends in CR LF, that no bare LF remains, and that non-ASCII characters keep the right encoding in each.